Some declarations and calls in this file, such as the signature of highestNumberPlusOne and its call in MBUO_REG, are wrapped differently from what the project's formatter now produces. The file is to be brought in line with the current formatting, with no change in behaviour, so formatting checks pass and later diffs stay about logic.

This is purely a matter of layout. The wider line limit the formatter now works to lets the highestNumberPlusOne declaration break before `bool* held` instead of before `int asked`. The `const int next = highestNumberPlusOne(...)` call in MBUO_REG now fits on one line, where it is currently split after the equals sign. I keep every token as it is, including the default arguments `asked = 0` and `held = nullptr`, the comments, and the logic that picks `next` when ABUONUM is non-positive or equals APROPOSTO while taken is set. Other files get the same rewrapping, for example runPosting, postSupplierLedger and a test lambda. I would rather re-run the formatter than hand-edit the lines, so the result matches whatever the tooling says exactly.

Nothing semantic is touched, so there are no edge cases to weigh and no new test to write. The existing tests should still pass unchanged, and running the formatter in check mode over the file should report nothing left to rewrap.